The converter accepts source files that it cannot turn into valid output. Today it quietly goes on when there is no header (01) or tail (90) record, when CR line ends or stray carriage returns split or merge records, and when the source and output point at the same file. Each of these cases should be refused with a clear message in Spanish, the same way the existing error codes are reported.

The message table pairs each CopiaEx code with its Spanish text. The exception header is getting three new codes: kMissingHeaderOrTail, kLoneCarriageReturn and kSharedFile. Each one needs an entry here, or a user who hits it gets no readable message. The driver now throws the first two. The envelope check probably fails when there are fewer than two records or when the first and last are not 01 and 90. That covers an empty file, a header alone, and a single line shorter than 1000 characters. The lone-CR check fires in the survey when there is a CR but no line feed at all, and in MarkLines when a CR sits inside a record. kSharedFile is for a source or output that is the same file as another source, output or temporary file. Where that comparison happens still needs a look.

I keep the wording in the same plain Spanish without accents that the existing entries use, so the output encoding stays the same. The message names the record types (01) and (90), because those are what a user has to look for in the file. For the driver cases, tests should assert the code: empty file, header alone, no tail, no header, CR line ends, and CR inside a record. Blank lines and a trailing 0x1A should still convert cleanly. A test that each new code maps to a non-empty text would catch a missing table entry.